The random-document round-trip test and its generator helpers are more verbose than they need to be. The checks on writer results take several branches and expectations to say one thing. The final comparison builds its own "content differs at" report. I want each check to be a single expectation that states the expected result directly, with the same pass/fail behaviour, so the test is easier to read and maintain.

`acceptedOrUnrepresentable` returns early on S_OK. Otherwise it makes two separate expectations: that `unicode_` is false and that hr is WR_E_INVALIDCHARACTER. `prefixWithoutUri` guards its expectation with a condition that excuses WR_E_INVALIDCHARACTER only for a non-Unicode output. Both rules fit in one EXPECT_EQ whose expected value is picked from `unicode_` and hr. With Unicode output, the expected value is S_OK. Without it, the expected value is S_OK when hr is zero and WR_E_INVALIDCHARACTER otherwise. That accepts exactly what the old branches accepted, and S_FALSE still counts as a failure because the test is on nonzero. For the prefix case, the expected value is hr itself when the output is not Unicode and hr is WR_E_INVALIDCHARACTER, and WR_E_NSPREFIXWITHEMPTYNSURI otherwise. That also matches the old behaviour. A side benefit is that a failure now reports the actual HRESULT against one of the values that were allowed.

In the round-trip test, I am dropping the hand-written std::mismatch offset and the 160-character window and comparing `canonical(got, indent)` with `canonical(expected, indent)` directly through EXPECT_EQ. The trade-off is that a failure no longer points at the first differing offset. gtest prints both values in full, and probably a line diff if the canonical text spans several lines, which should still be enough to locate a mismatch. Nothing else in the test changes: generation, parsing, and freeing the document stay as they are.